When a drag on the bitmap slider (or the knob) loses the mouse because another program takes the foreground, the release goes to that other window. Under Wine the control can keep its capture while this happens, so nothing tells it the drag is over. The next mouse move, which has no button down, is still treated as part of the drag, and the thumb follows a pointer the user is no longer holding. The drag should instead end as a release would: the value shown is committed once, and later moves with or without the button leave the control alone.

Today SliderModel::MouseMove takes only the axis and follows the pointer whenever dragging_ is set. The window procedure guards this in one way only: if the model is dragging and GetCapture() is not the slider, it calls EndDrag. That covers the case where another window takes the capture, and the existing window tests also cover WM_CANCELMODE. It misses the case where the slider keeps its capture but the move's wParam has no MK_LBUTTON. That is what happens under Wine when the release goes to another program. I want the model itself to know whether the button is held, so I am giving MouseMove a `held` parameter that defaults to true. During a drag, a move without the button returns CancelDrag(), which commits the value shown and keeps the thumb in place. The window then computes held as "MK_LBUTTON set and the capture is still ours". It releases the capture if the move ended the drag. Putting the rule in the model keeps it testable without a window and makes the slider and the knob behave the same way. A second special case in the window procedure would not give either of those.

The edge cases are a press that jumps the thumb away from where it was and is then found up, which should commit the jumped value once, and a press right on the thumb that is found up at once, which commits 0 with no track notice. With no drag under way, a loose move does nothing. After the drag has ended, stray moves that wrongly report the button down must not restart anything, because only ButtonDown starts a drag.

The model test should check the exact notices and the final value for each of these cases, then hover across the band with held both false and true and expect nothing more. The window tests should add a "button found up, capture kept" case to the existing loss cases, and the knob needs the matching change.